The cross-tabulation (MOLAP) window works under the test harness but not in the shipped application. The real main entry never tells the main frame how to build that window, so asking for a cross-tab in the running program does not produce one. It should open the same window the tests use.

Two behaviours also need to be guaranteed. With an empty record set, nothing should open, and no message, macro step or lingering data-entry state should be left behind. A table reaching ten thousand rows should ask the user first and respect a "No".

Today `main` fills in `WindowFactories` for the console and the data view only. The main frame therefore has no way to build a MOLAP window in the real program, even though `CMainFrame::ShowMolapWindow` and `CMOLAPFrm::Make` exist. The fix is to assign `factories.molapWindow` a lambda that forwards the app and the `MolapParams` to `CMOLAPFrm::Make`, mirroring how `dataView` is wired. I prefer this to having the frame construct the window directly, because the factory indirection is what lets the tests substitute their own builder.

Wiring it up means the real window's edge behaviour now reaches users, so I want it pinned. With a search that matches nothing (`KWsrch("#1=3")`), `ShowMolapWindow` should return 0. After the event loop settles there should be no window, no prompt, no recorded macro step, and `IsAddingData()` should be back to 0. I still need to look at how `Make` reports "nothing to show" to the frame. It probably yields no window, and the frame must treat that quietly rather than as an error.

For size, I use one Integer item down the Y axis, where rows equal distinct values plus one. At 9,998 values (9,999 rows) the window opens with no question. At 9,999 values (10,000 rows) exactly one message appears, with the text "集計表の縦または横が10,000行を超えています。表示に時間がかかりますが実行しますか？". Answering No gives a return of 0 and no window. Answering Yes gives 1 and a window whose `view().rows()` is 10,000. The boundary is the part most worth locking down: the wording says "exceeds", but the question fires at exactly 10,000 rows, and the test should fix that.

Each size case needs its own data, so it builds a fresh `test::AppHarness`, loads the generated definition and records, and creates its own `CMainFrame` with a factory bound to that harness. I run the cases as a table under `SCOPED_TRACE`. At the end of each case I call `CloseMolapWindow` and flush `DeferredDelete`, so a window from one iteration cannot outlive its harness. The test file also gains `<optional>` for the expected answer.